Each dialog source keeps its own private copy of the GSDG item numbers, and the tests copy them again: the browser test repeats Browser's 32510 and item 2, and uses a bare 1 for the name dialog's OK. When a resource layout changes, these copies drift apart silently. One shared set of item ids per dialog is wanted.

Right now the browser dialog defines CancelItem = 1, BrowserItem = 2, MessageItem = 3 and BarItem = 4 in its anonymous namespace, with a comment naming GSDG 32510. The browser test declares the same four values again, plus the dialog number 32510 and the name dialog's 32503 and item 6. Because the ids live in two places, a layout edit can change one copy and leave the other wrong, and the tests would end up checking items that don't match what the dialog actually binds. I'll move the ids into a shared per-dialog scope, ids::Browser with Dialog, Cancel, Page, Message and Bar, so the dialog and the test both read from it.

I'm naming the web control Page rather than Browser, since Browser is now the scope name. The progress, library, libpart-name, settings and about dialogs get the same treatment, and the test's literal Click(1) becomes ids::LibpartName::Ok. The values themselves must not change. The existing dialog tests should still pass and act as the check that every moved id kept its number.